The MIDI flood's public interface carries more than the soak needs. Its header exposes the enum of event kinds, and Next() takes an optional out-parameter solely so one test can count how often each kind comes up. That test checks the flood's own mix rather than anything the program does. The goal is a smaller interface, with the tests focused on what the program's parser and map hear of the flood.

Today MidiFlood::Next takes a FloodKind pointer, defaulting to null, and fills it with the chosen kind once the recorder fallback has mapped recorder, broken and random draws to pedal. The only caller that passes it is KindsComeInTheirShares. That test draws kEvents events with seed 7 and checks each kind's count against the per-mille shares in kWeights, within four binomial standard deviations. It restates the weight table and pins down the generator's internals, not the program's behaviour. I am dropping the test and the out-parameter, and moving FloodKind into the source file's anonymous namespace beside kWeights, since it only orders those weights and steers the switch. Next then has no arguments.

The other option is to keep the enum public and only delete the test. That would leave an interface shaped for a test that no longer exists. The remaining tests, such as the one checking that the map hears every command and that programs span the list, already drive the flood through ParseFlood. With the test gone, <cmath> is unused and goes too. I still need to check the soak and any other callers for uses of Next(&kind) or FloodKind and update them.